When the context menu of a skinned edit box is opened from the keyboard (Shift+F10 or the Apps key), it does not appear at the centre of the box. It lands shifted down and to the right by the width of the box's frame. The menu should open exactly at the centre of the whole box, frame included. Mouse-opened menus should keep working as they do now.

In `ShowContextMenu`, a negative `clientPos` means the request came from the keyboard. The code then takes `QPoint(Width() / 2, Height() / 2)` and passes it through `ClientToScreen`. `Width()` and `Height()` measure the whole box, frame included, but `ClientToScreen` treats its argument as client coordinates. Those are offset from the box's outer corner by the non-client frame, so the result is off by the left and top margins. The fix is to subtract `NonClientMargins().left()` and `top()` from the half-sizes before converting. That gives a client point which maps to the true centre of the outer box. I'd rather do this than centre on the client area, because the intent is the centre of the box as the user sees it. The mouse path still converts `clientPos` unchanged. Either coordinate being negative still selects the keyboard path.

I'm also renaming the local `VK_F10` constant to `VK_F10_KEY`. That name probably collides with a platform macro of the same name, and the `KeyDown` case label has to follow the rename. A test should host the edit on a borderless form that supplies a menu runner, press Shift+F10 (0x79), and check that exactly one menu level opened. It should then check that the level's top-left equals `ClientToScreen` of the half-sizes minus the margins.